The sources don't match the project's formatting style. Many lines run past the column limit, and several files put short function bodies and loop bodies on one line. That makes side-by-side review hard and makes every formatter run produce unrelated churn. This window's code is one of the offenders: long constructor calls, long label text, chained string formatting and ternaries all sit on single lines. I want the whole tree brought into line with the agreed style so a formatter check comes back clean. Behaviour, strings and output must stay exactly as they are.

This window is a small harness around the simulated host. `ValidaSupervisor` builds a `QSettings` over `CBTill.ini` in the host directory and reads `Supervisor/Senha`. The `JanelaPrincipal` constructor lays out the input panel, including a label explaining the `campo[.ocorrência]=valor` syntax. `AplicaCampos` parses those lines into `GravaCampoString` calls. `Chama` counts result-file writes around the call and reports the count in `situacao_`. `MostraResultado` reads fields 1009 and 1027 and the result file and dumps them into `resultado_`. All of this works. The problem is purely layout: several statements are written as single long lines that exceed the column limit the project is adopting.

The cause is that the code was written against a looser style than the one now wanted. The other files show the same standard being applied. One-line function bodies such as `AparicaoDe`, `TFrmMod::reject` and `IniFile::NoDiretorioHost` become braced blocks. Single-line `for` bodies move to their own line. Constructor initializer lists and long comments are rewrapped. In this file, only the width rule actually bites. No short one-line functions or loops here need expanding.

Rather than hand-edit each spot, I'll run the formatter with the updated configuration over the whole tree and accept its output. That keeps every file consistent with one rule set, and future formatter runs become no-ops. Hand-wrapping would drift from what the tool produces and just reintroduce churn on the next run. I'm deliberately not restructuring anything to make lines shorter, such as pulling the `QSettings` path or the `.arg` chain into locals. That would turn a mechanical change into a semantic one and make review harder.

Some edge cases need care. String literals must never be split or altered. The label text in the constructor and the `Código (1009)` template in `MostraResultado` contain non-ASCII characters inside `QStringLiteral`. The right result is that each literal moves intact onto its own continuation line. In `Chama`, the `.arg(nome).arg(...)` chain breaks one call per line, and the order of the `arg` calls must stay exactly as is, since it decides which placeholder gets which value. The two ternaries, in the `le` lambda and for `conteudo`, keep the same condition and branches and only get wrapped. Comments in other files are rewrapped too, and their wording must survive intact.

As for checks: the build must still succeed with identical behaviour. A formatter run in check mode over the tree should report nothing left to change. Ideally, a whitespace-insensitive comparison of each touched file before and after shows no token differences. The existing script-driven runs of the host simulator should behave the same. They write transcripts, compare fields and count result-file writes, so a quick pass through them is a reasonable sanity check that nothing beyond whitespace moved. The formatting configuration itself and any CI format check probably also need a look, so the new style is what gets enforced from now on.